Running a command line like "sh <quoted script path> arg", or one whose program is already in double quotes, fails when the script's folder contains blanks. The whole front part gets quoted as one program name. Command lines the operator wrote should run as written, while bare program paths with blanks still work.

Today arrangeCommandLine cuts the line after the first recognised extension. It trims that front part and treats it as the program. A bare name is looked up in programFolder(), and anything with a slash or backslash goes through tamsel::toLocalPath. The program is then ShellQuoted whenever it contains a blank after its first character. That rule is too blunt. With "sh '/x y/go.sh'" or "\"/x y/go.sh\"", the front part holds an interpreter word or existing quotes, and wrapping all of it in quotes turns it into one nonexistent program.

I will quote only when the blank-containing text really names a file, which I check with QFileInfo(program).isFile(). I will keep the text as first written. If the program ends up unchanged, I return the original line untouched, so the argument spacing and quoting stay as the operator typed them. I also drop the backslash test and the toLocalPath step; how backslash paths behave afterwards still needs a look. The tests pin an interpreter-prefixed quoted script receiving "third". They also pin a double-quoted script whose arguments 'a b' and c arrive as two words.